Importing one of the offline decks (the ready-made decks that ship with the app and need no Codex) fails with an invalid-entries error. The store rejects any recommended-deck import over a fixed size, but the offline frequency decks hold up to 5,000 words. Offline decks should import whole, while imports of other decks keep today's limit.

Today `JSONCardStore::importRecommendedDeck` throws an invalid-entries `RecommendedDeckImportError` when the entry list is empty or longer than `largestImport`, which is 100. That cap suits Codex-generated decks, since generation is clamped to at most 100 words. The offline shelf's decks are larger, up to 5,000 words, so importing one through this path would always fail. I will keep the 100 cap for everything else, because that input comes from an external generator, and pick a larger limit of 5,000 only when `OfflineDeckShelf::isOfflineTopic(trimmedID)` is true. The alternative, raising the single limit, would loosen the check on generated decks for no reason. The shelf's data is our own and is checked when it is built, so a matching bound here is enough.

An empty list still fails for both kinds of deck. The header for the shelf needs including. Tests should cover four cases: an offline topic with exactly 5,000 entries imports; one with 5,001 is rejected; a non-offline topic with 101 entries is still rejected; and one with 100 still imports. The per-entry normalization that follows probably needs a look for speed on large decks.